The post-SCF properties (mean kinetic and potential energies with the virial ratios, the dipole moment, and the per-nucleus charge distribution) are only computed inside the report writer, while it formats the case file. Nothing else can get at these numbers. That means they cannot be tested without parsing printed text, and other consumers of an SCF run cannot reuse them. The properties should be computed once as part of the SCF result, for both closed-shell and unrestricted runs. The report should only print them. The printed output must stay exactly the same.

At present `write_properties` in the report module takes the `CaseStorage`, a `ReportDensities` pair, the electronic energy, the HF total energy and an assignment radius. It does all the arithmetic inline. It takes the trace of the kinetic density against the kinetic matrix to get ⟨T⟩, and derives the potential and the two virial ratios, with NaN when the kinetic energy is zero. It computes the electronic dipole from traces against the three dipole matrices, adds the nuclear charge-weighted positions, and works out the modulus and its Debye value. It also sums a Mulliken-like population and centroid over the basis functions whose centres lie within the radius of each nucleus. The closed-shell and unrestricted orbital writers each build their own density matrices and hold their own radius constants, 0.5 and 0.2 bohr, before calling it.

The problem is that physics and formatting are tangled together. The report code pulls in the Fock-matrix density helpers only to feed this computation. None of the values survive past the write. I want the SCF layer to own the computation and put the outcome on `ScfResult`. The writer should then be a pure formatter over plain data.

I will move the computation into a new module on the SCF side. It will return a struct with three parts: the mean energies (kinetic, potential and the two virial ratios), the dipole (electronic, nuclear and total vectors, the modulus and the modulus in Debye), and a vector of per-nucleus charges (population, centroid and offset from the nucleus). Closed-shell and unrestricted entry points will build the right densities. The unrestricted one keeps the split where ⟨T⟩ uses spin-occupation weights and the dipole and charges use occupation weights. Each will use its own radius constant, which moves along with them. The hf_total_energy is read from storage, as the callers did before. I could leave the computation in the report and just expose the helpers, but that would keep the report depending on density construction, and the numbers still would not reach `ScfResult`.

`scf_closed_shell` and `scf_unrestricted` will fill `result.properties` after `solve_scf` returns, so the coefficients and occupations in storage are the final ones. That matches the state the report saw before, presumably, because reporting runs after solving. I should confirm that nothing between solve and report changes storage. The orbital writers then call `write_properties(case_file, result.properties)`, and the report file drops `<array>`, `<cmath>` and `<limits>` in favour of `<vector>`.

Edge cases must behave exactly as before. A zero kinetic energy still gives NaN for both virial ratios. The population still starts at 1e-10, so dividing by it for a nucleus with no functions inside the radius stays finite. The charge lines must number nuclei from 1 in storage order. The writer now counts with a running index over the vector, and the vector is pushed in nucleus order, so the numbering is preserved. The layouts and the order of the written fields do not change.

A test should compare the case-file text for a closed-shell case and an unrestricted case against the current output, byte for byte. Separately, it should check `result.properties` directly. For example, for a neutral symmetric molecule the total dipole should be near zero, and the populations should sum to roughly the electron count when the radii cover every basis function. It should also check that the unrestricted case uses the 0.2 bohr radius and not 0.5.